The check that no two controls of a window overlap exists only inside one panel layout test, so other windows' tests cannot reuse it. It also treats controls that share a container name but sit in different indexed instances of it as overlapping, which gives false failures.

Today the panel test `Layout_EveryControlInsideItsContainerAndNoneOverlap` walks every pair of entries in the `form::ControlTable` and skips a pair only when `container` differs. Two controls placed in, say, element 0 and element 1 of an indexed container array have the same `container` but different `containerIndex`. They never share space on screen, yet the pair still gets its rectangles compared. I want the same overlap rule for every window's layout test, so copying the loop again is the wrong move.

I'll pull the pairwise check into a free function in the `apptest` namespace next to the `AppFixture` helpers. I'll declare it in the fixture header, which then needs `form/ControlTable.h`. Pairs are skipped when either `container` or `containerIndex` differs. Rectangles that only touch at an edge still count as apart, because the comparisons use <=. The failure message keeps both names and indices. The panel test then calls the helper. Other windows' tests should call it too, and at least one should have indexed containers. That case pins down that same-position controls in different container instances pass.